Building a settings document's text is slow when property values are large. Values can run to 100 KB, and checking each one to see whether it can be copied without escaping costs more than the rest of the request. The output must stay exactly the same: byte for byte the JSON library's compact form, with quotes, backslashes, control characters and non-ASCII bytes still escaped or replaced as they are today. Only the check for plain text should get faster.

Today append_string runs std::all_of over the string with is_plain_json_char, which accepts bytes from 0x20 up to but not including 0x80, other than '"' and '\\'. If every byte passes, the text is copied whole between quotes. Otherwise it goes through library_compact. The copy is cheap, so for a 100 KB value the test itself, one byte at a time, dominates. I keep the per-byte predicate and the fallback as they are and replace only the scan.

I'll test eight bytes at a time in a 64-bit word loaded with memcpy, which avoids alignment and aliasing trouble. The word fails if any high bit is set, meaning a byte beyond ASCII. Once that is ruled out, every byte is below 0x80, so adding 0x60 to each byte cannot carry into the next one. A byte is then 0x20 or above exactly when its sum sets the high bit, so all high bits must be set. For '"' and '\\' I XOR the word with that byte repeated and use the usual zero-byte test. That test can report a false positive only above a byte that really is zero, and a real zero means the text is not plain anyway, so no wrong answer leaks through. Any tail shorter than eight bytes goes through the per-byte predicate. SIMD intrinsics would be quicker still, but they are not portable and are more than this needs.

The test should put each special character into every position of a 19-byte value, which covers two full words and a three-byte tail. It should compare the result with the library's dump. The characters to try are '"', '\\', 0x01, 0x1f, space, 0x7f, 0x80, a two-byte UTF-8 sequence and 0xff. The boundary values sit on the edges of the carry trick.